When opening a document file fails (the file is missing, unreadable or not a valid document), the current document is thrown away and replaced by a blank one, and its views are refreshed. A failed open should only report the error and drop the entry from the recent list. The current document, its data and its views should stay exactly as they were.

Right now OpenDocumentFile hands the path straight to m_doc.ReadDocumentFile. On failure that call has already set the document up anew, so the user loses whatever was open. I will separate reading from applying. First I read the raw bytes with ReadDocumentFileBytes, which returns an empty result on success. Then I parse them into a scratch CKaisekiDoc. Only when both steps succeed do I call m_doc.ReadDocumentBytes on the same bytes. Because that path probably no longer records the file name, I set it myself with SetPathName after success. I prefer this to snapshotting and restoring m_doc, because copying a live document with its chains and views is more fragile than a throwaway parse. The second parse of bytes that were already checked can fail only when memory runs out. In that case the document really is reset, so I refresh the views. When the check itself fails, nothing changed and I skip UpdateAllViews.

The message box and the removal from the recent list stay the same. At start-up, a bad document on the command line should now leave a visible main frame with a fresh document: no path name and 16 chains. Printing that file should still fail. A test should pin down both cases.